Copies of refused saves are pruned oldest-first by the time their bytes carry. A sync client or backup can reset that time, so the wrong copy may be deleted. Prune in the order the copies were actually kept, and give a clear message when the game folder's confinement refuses a removal.

Today the layer API can tell what kind of entry a path is (GetEntryKind) and rename without replacing, but nothing reports when an entry last changed. The kept-copies listing stats each copy twice, once for its kind and again through FileStampNow, and sorts by modified_ns. Any tool that writes modification times can reorder that list. The time an entry last changed is set by a rename, which is how the game keeps a copy, and no tool sets it back. So it is the right key. I'm declaring GetEntryStamp to return the kind, the stamp and that time from a single StatEntry of the name itself, without following a link. A null path gives the missing kind, and the out-parameters are filled only when something is there.

I'm also declaring MayChangeEntry, which answers 1 or 0 without printing to stderr. The caller can then explain a refused rename or removal in its own words instead of getting a generic confinement report. It probably answers 1 when nothing is confined or the folder is missing. Tests should pin down three things. Copies give way by entry-change time even when their modification times are reset. A file larger than any save goes first. A refused store leaves the save's stamp unchanged.